Text boxes sometimes show only the tail of what they hold: a price of 1601.75 appears as "1.75", an id of 2706222269 as "22269". This happens even when the text would fit the box whole, for example after the box has been fitted with a smaller font or after it showed a wider text earlier. A pharmacist reading a figure like that can take it for a different number. A text that fits should always show from its first character. A text that cannot fit should show its start while the box is not focused, and the caret should be back where it was once the user returns.

Today `EditRouting::show` stores the text and the model's anchor and caret in UTF-16, reads the window's selection with EM_GETSEL, and sends EM_SETSEL only when that selection differs. `changedBehindOurBack` rewrites the text and sets the selection again. Nothing ever resets the horizontal scroll, and nothing takes account of whether the box has focus. A caret at the end of a figure keeps the window scrolled to the end. The edit window also scrolls in steps of a quarter of its width, and it keeps the offset that a wider text or a larger font once needed. A text fitted smaller afterwards then loses its start to that leftover scroll.

The other side of this work fits each box's font to its text and reports whether the text is still cut even so. `setStartWhileElsewhere(fitted.cut)` is called after every font change, because a text may fit now where it did not before. I want one place, `placeCaret(focused)`, that decides what the window shows, and `show`, `changedBehindOurBack`, the font change and the focus messages all go through it. When the text is cut and the box is unfocused, it selects 0,0 and sends EM_SCROLLCARET so the start is visible. Otherwise it puts back the model's selection and scrolls to it. Then, if the text is not cut but the window is still scrolled, it selects 0,0 and scrolls, and afterwards restores the selection and scrolls again. This clears the stale offset while leaving the caret where the model has it. I detect the stale scroll with a new `scrolled()`: it compares EM_POSFROMCHAR of character 0 with the left edge from EM_GETRECT, and it returns false for an empty text.

I considered moving the model's caret to 0 while the box is elsewhere, but that would change what the model holds and would report a move the user never made. Instead the start is shown only to the eye. `startShown_` records that state, and `selection()` then returns the stored model positions converted back to characters, not the window's 0,0. `showing_` is set around every selection change so that any caret reports the window triggers are not echoed back to the model as user actions.

Focus handling needs the right ordering. On WM_SETFOCUS I place the caret at the model's position before the default handling runs, and the message still goes on to the default. That way the user comes back to where the caret was. On WM_KILLFOCUS I let DefSubclassProc finish first and only then show the start. This happens only when `startWhileElsewhere_` is set, so boxes whose text fits behave as they did before. Because the other callers pass `GetFocus() == edit_` to `placeCaret` when it is not called from a focus message, a font change on the focused box leaves the caret alone.

The Qt line edit gets the same behaviour through its own `placeCaret` and focus events, so the two toolkits agree. Any place that reads the caret from the window instead of through `selection()` probably still needs a look, because during the start-shown state the window's caret is deliberately wrong.

A test should load the longest prices and ids from a real register and check that each one shows whole in its box, at 96 and at 144 dpi. It should also check a box whose text is cut: unfocused, it shows its start while the model's caret is unchanged, and focused again, it shows the caret where the model put it. A box that first showed a wide text and then a narrow one should end up unscrolled.